Each benchmark that uses the shared records layout repeats the same setup by hand: write the records file, load it into the document, delete the file, then define the record items. This duplicated setup should live in the shared layout so benchmarks cannot drift apart or forget a step.

Today the records-layout header gives benchmarks write_records and define_records, and the find benchmark's main strings them together itself. It writes the file to a temporary path and keeps the returned size. It calls doc.load_data with a File_path, removes the file with std::remove, and then calls define_records before doc.analyze. The order matters: loading has to come before the file is removed, and the layout is defined only after the data is loaded. Other benchmarks probably copy the same sequence. I'm adding one inline helper in the header that does exactly those steps and returns the size, so main reduces to a single call.

Analysis stays with the caller. Benchmarks may want to time it or measure memory after it, as this one does with peak_kib. The header needs <cstdio> for std::remove. Other benchmarks that repeat the sequence, including any that use the While-loop variant, still need a look. A check should confirm that the returned size matches what write_records reported and that the temporary file no longer exists after the call.